When a large result is refiltered or regrouped, the grid lays it out beside the window and refuses all input until it finishes. Keystrokes typed into the filter box meanwhile are lost, so someone typing a filter over millions of rows sees characters vanish. The filter and grouping controls should keep taking input during such a layout. A newer setting should replace the one being laid out instead of waiting for it. The filter description should always match the rows on screen. A layout asked for during another database wait, or one that fails, must not leave the grid stuck.

Today `relayout()` handles large results by opening an `Activity::Scope` and running filterRows, groupRows and positionRows through `Activity::waitFor` on a worker. The windows refuse all input while the scope is open. A `relayout()` that arrives during the run only sets `m_relayoutAgain`, and the loop repeats after installing the stale layout. Because input is refused, the edits that should cause that repeat never arrive, and the user's typing is dropped. Two other flaws sit nearby. `m_relayingOut` is set and cleared by hand, so an exception from the worker leaves it true and every later relayout is swallowed. And the scope is opened even while another wait is running, where `refuseInsideWait` throws.

The Activity side gains a Layout kind of scope, which lets controls marked as superseding keep their input. In the grid, I open the scope with that kind. I also make a relayout that comes in during a run do more than set the flag: it requests `m_stop`, so the running work ends early instead of finishing a layout nobody wants. The stop has to be polled inside the heavy loops. Filters get it through apply/applyToAll, `rankBy` checks it every so often per row, and groupRows and positionRows check it between stages. Stopping throws `LayoutStop::Abandoned`. `waitFor` rethrows that on the calling thread, and I catch it and continue the loop. There is also a race where the stop comes too late to interrupt the work. So after `waitFor` I check `m_relayoutAgain` again and drop the finished layout rather than install it and reset the views twice. I replace the manual flag with `QScopedValueRollback`, so any exception clears it.

An alternative is to queue the edits and replay them after the layout, but that still stalls the controls and keeps finishing useless work. Superseding is simpler because the rows do not change during the run: the layout only reads them, and the previous layout stays on screen over the same rows.

If another wait is on when a relayout is asked for, I defer it. I set `m_relayoutDeferred` and connect once, queued, to the new `waitEnded` signal. The connection is queued because the wait that refused us is still unwinding when it emits. If another wait has started by then, the deferred call is refused again and re-registers. `install` clears the flag, so a deferral that a `rebuild()` has already satisfied does nothing. The call runs under `db::guard`, probably so errors get reported instead of escaping the event loop.

`filterDescription` currently reads `m_filterTexts`, which already holds the newest text while older rows are shown, or after a layout failed. I carry the filter texts in `LayoutInput` and in `Layout`, and swap them into `m_shownFilterTexts` at install. `rebuild()` stamps them even when no dataset is open. I pull the three stages into `computeLayout` so both paths share it. `announceHeldBack` also runs under a scope, so it becomes a Layout scope too. Its loop stops stepping and quits once `m_relayoutAgain` is set, and the next reset starts the telling over.

Tests need a way to slow or fail the worker, hence a static seam called at the start of each worker layout with the stop. They should check several things. Keys typed during a sleeping layout all land, and only the last text's layout is installed. `filterDescription` reports the old filter mid-run and after the seam throws. After a throw, a later relayout still works. A relayout during another wait sets `hasDeferredLayout` and runs once that wait ends.